Loading a settings file keeps whatever decimals count it holds for each scope channel and for the trigger. The scope's edits only have formatting tables for 0 to 4 decimals, so a damaged or hand-edited file can hand them a count they cannot show. Out-of-range counts should be pulled back to the largest supported value when the file is read, and every other field should be left as it is. The default channel scales also need to follow the signal catalogue's reworked fields: its default scale, not the edit limits.

The repair step after loading, repair_index_fields, already checks the index-like fields. It resets a bad axis choice, signal index, trigger channel, trigger type and flash device to their defaults. The per-channel decimals and the trigger_decimals get no check, so a value like 9 passes straight through to edits whose tables stop at 4. For decimals I clamp to 4 with std::min and do not reset to the default. An oversized count most likely still means "many decimals", and the maximum keeps as much of it as the edits can show. The value is unsigned, so only the upper bound needs a check. The limit should be a named constant next to the other LAST_* limits, with the comment about the 0-to-4 tables.

The signal catalogue struct is being reshaped elsewhere: scale_max and scale_min give way to max and default_max, and min and default_min. scope_defaults has to read default_max and default_min for a new channel's scale, because max and min are the edits' limits, not a starting scale. I also add a uint8_t cast on decimals in case its type changes there.

In the test, the out-of-range case sets channel 1 to 9, channel 3 to exactly 4 and the trigger to 5. It expects 4 for all three, which covers clamping and shows the boundary value is kept. The catalogue test sets max to 99 so that reading the wrong field would fail. It then fills default_max and default_min with the values it expects.